The source tree's formatting is inconsistent. Brace initializers, template headers, trailing comments, short function bodies, include order and long wrapped lines follow different conventions from file to file. Reformat everything to one house style so that future diffs carry only real changes and reviewers stop arguing about layout. Behaviour and values must stay exactly as they are.

In this header of container format constants, the layout is inconsistent. The magic array is written with tight braces, `{'Q', 'V', 'R', 'X'}`. The frame and depth header size constants carry long trailing comments that describe the field layout and push those lines past the column limit. Other files show the same mix: tight braces, aligned trailing comments, one-line function bodies and unsorted includes. Applying the formatter across the tree fixes all of it at once and keeps it consistent afterwards.

This file only needs spaces inside the braced magic initializer, and the two long constants wrapped so the `= 32;` and its comment start on a continuation line. No value changes. The magic bytes, kHeaderSize 40, kChunkHeaderSize 24, kMetaSize 88, kModuleSize 80, the two 32-byte header sizes and kPreviewHeaderSize 8 all stay the same. The comments that document the field layout stay word for word, because readers rely on them. Since nothing semantic changes, the existing round-trip and calibration tests should pass unchanged, and a clean build is the main check.